NlpProblem is one flat struct. Problem dimensions, option values, run counters, parameter arrays, constraint buffers, Hessian storage and scratch work areas all sit side by side as top-level fields. The procedure context is also reached through a raw member. Because of this, the code that evaluates nonlinear constraint residuals and their Jacobian is hard to read and easy to misuse, since nothing tells a reader which fields describe the problem and which are per-run scratch. The problem state should be organized into clearly separated groups. These evaluation routines must keep computing exactly the same values and return the same codes.

Right now cosresc and cosjnlc reach into NlpProblem for everything they need through flat members: hasNlinCon, nNlinCon, nNlinEq, nParams, conValues, nlcRhs, conJacobian, derivDigits, nConJac, and procContext. cosresc zeroes conValues and then fills each constraint's lower and upper rows from the table cells, either assigning or accumulating with tstsum. cosjnlc reads the ten-thousands digit of derivDigits to decide whether to delegate to znlpfcj or znlpfcc. Otherwise it zeroes conJacobian, delegates to cosfdcc when fdDepDerivs is set, and adds each analytic derivative into the lower row and subtracts it from the upper row.

NlpProblem is being split into named sub-structs, and this file has to follow. Shape data covers hasNlinCon, the counts, and maximize. Option data covers derivDigits and fDigits. Run state covers nConJac, evalPhase, and lastStatus. Constraint buffers covering conValues, nlcRhs, and conJacobian go under con. Parameters, iteration values, work arrays, Hessian, FD scratch, and active-set counts get their own groups too. The finite-difference file, the OUTEST writer, and the workspace carver all move to the same grouping, so every access here has to use the matching group. The grouping matters more than it might seem. Once the fields are split, a reader can see at a glance that cosjnlc bumps a run counter (run.nConJac) and writes a constraint buffer (con.conJacobian), and that it only reads shape.

The procedure context is another matter. I'd rather not just rename procContext into some group. Instead I'm routing it through a proc_context(nlp) accessor from a new velix/proc_context.h, and the other evaluation files use the same call. That way the context can live wherever it ends up without every caller knowing its location. One alternative is to keep a few compatibility aliases on NlpProblem, but that would leave two spellings for the same field, which defeats the purpose. Another is to pass the EvalView in from the callers, but that changes signatures the optimizer calls through and is a separate refactor.

This has to be a mechanical rename, so I'm not touching any logic. The guard in cosresc still returns 0 when there are no nonlinear constraints or the table is null. Missing values still return -5, and tstsum overflow still returns -6. The FD digit test and the int64_t widening in the Jacobian offsets stay as they are. One subtlety is the range constraint, where both lower and upper rows are set. For the upper row the residual is rhs plus value, where value is the negated cell. That arithmetic depends only on the row comparison, and I must keep it intact while renaming nlcRhs.

Every other place that touches these fields also needs updating. That includes the workspace carver, which assigns the work, fd, and hess pointers; the finite-difference helpers; the OUTEST row writer; and any optimizer code I haven't opened yet. The compiler will point out each one, since the old top-level names will no longer exist. proc_context.h needs an include in each file that calls it.

For tests, the values should be pinned rather than the structure. Use a small problem with one equality, one inequality, and one range constraint. Check the conValues rows, including the doubled range rows, and check the analytic conJacobian with its sign flip on the upper row. Also check that nConJac increments once per analytic call, that derivDigits values 1xxxx and 2xxxx still route to the optimizer's difference routines, and that a missing cell still yields -5.